The full-screen movie test grabs its screenshot a fixed half second after the movie reports that it is running. On a slow or busy machine the first frame may not be on screen yet, so the picture is judged too early and the test fails at random. Capture once a frame is actually visible, and still give up after a bounded wait.

Right now PlayFullScreen starts a 100 ms timer. Once Movie() reports kRunning, it waits for ++ticks to reach 5, grabs Screen(), and presses Esc. That is purely time-based. "Running" does not mean the first frame has been painted, so on a loaded machine the screenshot can show the window before the movie appears. Lengthening the fixed delay would only make every run slower and still would not guarantee a frame. I would rather poll the screen on each tick instead. I work out where the movie sits with FullScreenMovieRect for the grabbed image's size, then check with Near() for the light pixel (235,235,235) at about 1/28 across and 1/8 down that rect. If it is there, I use that same grab as the picture, so there is no second Screen() call that could differ.

The edge cases are an empty or 1-pixel grab, which counts as not painted, and a machine that never paints. For that, I fall back after 100 ticks of running, roughly ten seconds, so the later judging still reports a failure rather than the test hanging. The test should pin down that the judged image is the one that passed the check.